The registry/listings code keeps its own copy of the template-path helper. It also wires child windows by hand, setting LlamadoDesde and calling Show. Other windows now share one way of opening children and one template lookup. This file should use the shared behaviour so that opening and returning stay consistent everywhere.

Right now this file defines a local plantilla that joins settings::programFolder() and the name with a slash. That duplicates what the invoice code probably already offers as facturas::plantilla. I'll pull that one in with a using-declaration so every call site here keeps its spelling, and drop the settings include, which was only there for the helper. I still need to check that the shared version builds the path the same way.

porFechas sets fechas->LlamadoDesde = menu and calls Show itself. Elsewhere, openers now go through openChild, and Compras passes true for a child that must leave its opener enabled. The comment says the date dialog disables the main window itself, so I'll call menu->openChild(fechas, true) to keep the menu from being disabled twice. Opcion is still assigned after opening, as before. A test should check that the menu's enabled state is restored after the dialog closes, and that the listing still receives its key.